Dates are stored in one ASCII form whatever the desktop. The pattern given to a lab server, though, is the raw locale pattern, which can differ from the stored form on an Arabic desktop. Screens and paper also show that stored form instead of following the language in use.

Wanted: the stored date and the pattern handed to a lab server match, in ASCII digits with no direction marks. Dates on screen and paper should follow the program's language.

Today the platform interface offers today's date only through TodayShortDate, which QtPlatform builds through StoredShortDate: the system locale's short date with script digits turned into ASCII and direction marks dropped. ShortDateFormat returns the system locale's raw dateFormat(ShortFormat). That pattern can differ from the stored text, which is cleaned of direction marks. For an Arabic desktop the cleaned pattern is "d/M/yyyy". The cause is that only the date gets cleaned, not its pattern. I'll pull the cleaning loop into a shared helper and add StoredShortDatePattern beside StoredShortDate so both pass through the same filter. I'll declare it in this header.

Display needs a QDate rather than the stored string, so the interface gains Today(). QtPlatform returns the current date, and the fake returns its fixed 6 December 2026. Formatting for the screen then happens elsewhere, by the language in use. The printed report test then expects the desktop's own rendering of that day. Tests should run a child process under Arabic and German LANG settings. They should check that the stored date and pattern match ("d/M/yyyy", "dd.MM.yy").